The faithful song writer still takes a bare song record, while the other callers now walk the music file's chain of song entries. Its writer should take the same song entry that the rest of the code iterates over, so that callers no longer have to split each entry back into a record.

In this header, both overloads of write_faithful_song take a const SongRecord&, with and without a TimelineRecorder. Elsewhere, the fuzz checks and the tests are moving from stepping through record_at by hand to iterating SongRecords and handing a SongEntry to write_song. That entry carries more than the bytes: its number, fault, next offset and ends_chain. The faithful writer should get the same entry, so any per-song context it needs comes with the song. I change both overloads to take const SongEntry& and include formats/song_records.hpp. I leave faithful_song_timeline on SongRecord, the way song_timeline is still called with entry.record.

The definitions of both overloads, and every call site, have to change to match. Inside, they probably read song.record where they now read the record directly. A test should pin down two things. Writing through an entry must give the same MML as before. With a recorder, it must give the same timeline as faithful_song_timeline on entry.record.